The per-model capability record and its lookup are called a "spec", but the code treats them as a description of a board model. The name reads vaguely next to the rest of the simulator's vocabulary. I want the struct and the lookup renamed so that callers plainly see they are asking what a board model offers. Behaviour must stay the same.

The header declares a struct holding a model code's counts: outputs, inputs, auto-switching, pulse, analog channels and the five settings columns. A free function returns that struct for a model code, and codes without a row give all zeros. Callers use it to decide frame and command availability, EEPROM presence, analog channel counts, state text and unit I/O counts. The name "spec" says little about what it is. One analog file makes this worse with a local helper called spec(u) that wraps the lookup, which makes call sites like spec(u).analog_inputs opaque.

I'm renaming the struct to BoardModel and the function to board_model, a pure rename with no change to fields or semantics. Every user has to follow: the definition, the has_eeprom and in_parameters helpers, has_frame, has_command, the state-text functions, and Unit::n_outputs/n_inputs. In the analog file, spec becomes model_of so it doesn't read like the new free function, and threshold_channels takes the new type. The existing model-table test only needs the new names, and it should still pin the analog columns per code.